The comment saying that group values stay in the workspace for the text's way, which takes over at the first value that is not a plain number, sits above Resume. It is merged with Resume's own comment, so readers misread what each function does. It should describe the right function.

Right now, two comment blocks are stacked above PreparedFormula::Resume. The second block fits Resume: it describes the top level's groups that a quick way evaluated, and whether they leave its numbers in the model. The first block talks about the groups' values being kept in the workspace (known) for the text's way, and about the hand-over at the first value that is not a plain number. That describes the numeric run, not Resume. Read as one comment, it suggests that Resume itself keeps values or hands over to the text path.

I plan to move that first block so it sits directly above RunNumbers. RunNumbers takes the text and the knownCount reference, which is where the workspace hand-over probably happens. I am not rewording the comment, so Resume keeps only its own description. The header comment is being expanded at the same time to cover functions on numbers, and this placement keeps the two consistent. No behaviour changes, so no test is needed.